Exporting a result table only offers the eighteen historical choices: ASCII, Access, Excel up to 8.0, dBase, Paradox, HTML and the like. There is no way to save as CSV, as an Excel 2007+ workbook (.xlsx) or as a Stata .dta file, which is what most people open results in today. These three formats should appear in the export dialog's file type list and be written like the others. Saved settings store a filter index, so the existing eighteen choices must keep their positions.

The export dialog's filter string currently lists eighteen choices, starting with "ASCII files (*.txt)" and ending with "HTML (*.htm)", for 36 separators in all. Each chosen entry maps to a WriterFormat plus a file and table name. Stored preferences remember the filter by index. If I put the new formats among the old ones, saved indexes would point to the wrong format. So CSV, Excel 2007+ (*.xlsx) and Stata (*.dta) go after HTML, at indexes 19 to 21. HTML stays at 18, "dta" lands at 21, and the separator count becomes 42.

Each new choice needs a WriterFormat value (Csv, Xlsx, Stata) and a path to a writer. The round-trip tests read the output back with our CSV, statistics and xlsx readers, and also with outside tools. Stata needs valid variable names, empty strings in place of Null texts, and booleans stored as bytes. dBase, Paradox and Stata keep rows in memory until the field widths and, for Stata, the row count are known. An xlsx sheet holds at most 1,048,575 data rows, so the benchmark caps its row count there. The benchmark's default format list should also include csv, xlsx and dta.

This test pins several things down. The chosen names "csv", "xlsx" and "dta" resolve to their formats and keep the chosen path, with the table name taken from the file stem. The filter string begins unchanged and keeps the Excel 7.0/8.0/Paradox 3.x run in the middle. It ends with HTML followed by the three new pairs, and it has exactly 42 separators. ExportFormatIndex gives 18 for html and 21 for dta, so both the old placement and the new one are guarded.